When the "strong" setting is on, encryption through the tray should write the stronger block, which carries text and passwords in any script as UTF-8. That path has failure cases the compatible path never had, and each needs a clear message that tells the user what went wrong. Those cases are: text containing a broken character that UTF-8 cannot hold, no source of random numbers, an error during encryption, and text too long to encrypt. Where the encryption is abandoned, the message should also say the clipboard is unchanged, so the user knows nothing was lost or overwritten.

Today angoclip always converts the text to the code page with to_ansi. It refuses with kTextNotInCodePage when the conversion is lossy, then hands the bytes to the cipher library. The only failure texts are code-page, password and library ones. The strong path encodes the text as UTF-8 with utf8_from_utf16. It detects a lone surrogate by round-tripping and checking that the result differs, so that case needs its own message. The code-page message would be wrong there, because a strong block has no code page. Sealing can also fail because random bytes are unavailable, because the crypto call errors, or because the text is too long. seal_problem in the command tool probably maps a SealStatus to a message in the same way, and the tray side needs the same mapping.

In this file I add four Japanese texts next to the existing ones. I note that a strong block carries any text except a broken surrogate half. The random-number and crypto failures say the clipboard is untouched, since the flow returns before writing. The too-long message states only the refusal. The flow needs its mapping from status to text. A test should check that a lone surrogate shows kTextNotEncodable and leaves the clipboard alone.